Several test files start child processes the same way, each by hand. They fork, redirect stdin, stdout and stderr, change directory, exec, and turn the wait status into "exit code, or 128 plus the signal". Each copy differs a little, for example in how it reports a failed wait or a failed redirect, and every test file lists its own using-declarations for the shared test helpers. I want one shared way to do this in the test utilities, used by every test file, so that results are decoded the same everywhere. Test behaviour must not change.

In this file `ImageRun` forks and does its own setup in the child. It chdirs into `dir` (exit 120 on failure), opens /dev/null as stdin and `out_` for both output streams (exit 121 if either open fails), sets or unsets `VIREO_SETUP_PAUSE_AT`, builds argv and calls `execv` (exit 122 if it returns). Two places decode the raw status with the same ternary. `Terminal::Finish` runs its own `waitpid` with a different decoding: it leaves `status_` untouched when the wait fails or the child neither exited nor was signalled. Other test files repeat the same pattern, and one has a local `Wait` that returns -1 on failure.

I will move the fork-and-redirect step into a testutil helper. It takes the stdout and stderr paths (here both are `out_`) and a callable that runs in the child, whose return value becomes the exit code. That keeps the chdir, environment and exec logic local and readable, and the 120 and 122 codes stay. The redirect failure that used to give 121 becomes the helper's concern, so I still need to check which code it uses and that it opens stdin from /dev/null. The helper must end the child with `_exit`, not return into gtest. I will not use a blocking wait helper in `ImageRun`. It waits with `WUNTRACED` to see pause-point stops, so I keep its loops and share only the raw-status decoding. `Terminal::Finish` can use the shared wait directly. Its status after a failed wait then comes from the shared helper, and I need to check what that helper returns.

Tests should show that a failing chdir still exits 120, that both streams still land in the capture, that a signal-killed run reports 128 plus the signal, and that pause and resume still work.